The display state object is one flat bag. It mixes the settings the settings file keeps (display type, background style, marker on/off and positions), the values mirrored onto widgets, the marker-drag state, and roughly 200 KiB of frequency-pane work arrays. Because of that it is hard to tell what is persisted, what is transient, and which routines own the big buffers. I want these concerns grouped so that settings, view state and the frequency pane's scratch are clearly separated. Drawing behaviour must not change, and the spectrum and phase tests should keep proving that.

Today the spectrum and phase tests reach straight into DisplayState for everything. They set DisplayType, BackgroundStyle, Marker1On, Marker1Pos and Marker2Pos on it directly. They also read RowLevels and RowExpand, the per-row work arrays the frequency pane fills while drawing. The header comment describes the object as holding four images and about 200 KiB of scratch arrays. It carries the display-type and palette constants and RowArraySize, and it includes the spline header only because the scratch lives there.

I am splitting that object along the lines the code already hints at. The persisted fields go into a settings member, which is why the tests now write f.d.Settings.DisplayType and f.d.Settings.Marker1Pos. The labels, menu checks and switches go into a view member. The marker drag bookkeeping becomes a small struct, and the marker tests read it as FrequencyDrag.GrabBelow and Free2. The work arrays move into a FrequencyScratch that DisplayState reaches through a pointer, Scratch, which is why the header gains a memory include. Amplitudes no longer takes separate re and im pointers plus the whole DisplayState. It takes the scratch, which keeps SpectrumRe, SpectrumIm and PowerWork together. I considered leaving the arrays inline and only grouping the settings. But the arrays are the bulk of the object and are owned by the pane's routines, so moving them behind their own type is what makes that ownership visible.

In this file the work is mostly mechanical, but a few spots need care. Marker2On and ExpandOn stay directly on DisplayState for now, as BothMarkers in the pane code still reads d.Marker2On. So the chained assignment "f.d.Settings.Marker1On = f.d.Marker2On = true" mixes the two places, and I keep it that way rather than guess. The copy and compare in the phase test do pointer arithmetic on RowLevels. Through Scratch-> these are still plain arrays, so std::copy, std::equal, std::fill and std::count_if work unchanged. RowArraySize leaves the display header, so the test must still see it from wherever FrequencyScratch is declared. I need to check the includes there. The display-type constants now come in through the settings header, which the display header includes.

Other code has to follow the same paths. That means InterpolateRows and InterpolateExpanded, ScaleMarkerText writing d.View.Labels.Marker, and the marker tests. The owner must also allocate the scratch, because a null Scratch would crash the first draw. I should confirm that the test fixture builds DisplayState through the same path that creates it.

The assertions themselves should not move. BarsStopShortOfThePaneWidth still pins bar 15 at PaneWidth - 5 and every row at or below it. The phase test still requires rows 257 and up to read 0, and levels no lower than -148. The expanded-view test still fills RowExpand with 9999 beforehand and demands every row land within ±300. That proves the expanded pass writes rows 1 to H - 1 of the scratch buffer rather than leaving stale data. The channel-two test still shows that a second channel-2 call reproduces the stored levels.

Together these checks are what I rely on to show the split changes only where the data lives, not what gets drawn. The background-colour cases for styles 1, 2 and 3, and the rule that other modes leave the pane alone, now go through Settings. Those cases confirm that the drawing code reads its mode and colours from the new location rather than a stale duplicate.